The site operations in ZVclient handle paths loosely. Full URLs and host prefixes are not reduced to a site path. Overlong paths are not rejected up front. get can write outside the work directory. Files that shrink mid-read are not caught. initDB lacks a default suffix. These behaviours should be defined and documented for callers.

In the header, the block of site operations starting with get carries only the bare note "Site operations.", so callers learn nothing about how a site path is derived or when a call fails. The handling I am putting in place probably lives in the implementation. It strips a leading server host and reduces http://host[:port]/path to /path. It rejects with 206, before any request and with nothing created, any full URL, local file path or directory longer than 1023 characters, and any request URL longer than that. get refuses a ".." segment unless localPath names the file. Missing directories are made with mkdir rather than a shell, and a bare file name is taken to live in the current directory, which is never created. put and validate return 111 if the file shrinks while being read. initDB falls back to "/".

I document this once above get, not on each method, because the rules cover the whole group. Tests should cover each boundary. At 1023 characters a call must succeed, and one character more must return 206. A ".." path must be accepted with localPath set and refused without it, and a refused call must leave no directory behind. A file truncated during put must return 111. initDB with no suffix must use "/".